The exit tests for the main window repeat themselves. The extra-colour check on exit runs as a two-way parameter, with entries and without. The "without" case only repeats what the first-start test already claims: leaving with nothing to save writes no files. The menu-tree test also walks the menu bar by hand, copying the logic of its recursive helper.

I want the same behaviour covered with less scaffolding. The first-start test should also prove that an empty extra-colour list writes nothing on exit, even when grey conversion is on and an image name is set. The extra-colour test should cover only the case with entries. The menu tree should come from one walk.

Right now `HauptStartExtrafarben` is a fixture parameterised on a bool. When the parameter is true it enters one extra colour with `VelkorWinFileUtils::ExtraFarbeEintragen`. It then triggers `Beenden1` and asserts that `workspace::EndeExtrafarbdatei` exists exactly when the parameter is true. In the false case it returns early. Only the true case checks any content: the header ending in " - Extrafarb-Behandlung", then "Bildame: BILD.BMP" and "Farbnummer=3". So half the parameter space carries a single assertion, and the first-start test already asserts that assertion in a stronger form: `Dateien(dir.path())` is empty after exit.

The cleaner split moves the empty-list case where it belongs. In `ErsterStartOhneDateienSchreibtNichts` I set `KonfigBlock.Graubildwandlung = true` and `Bilddateiname = "BILD.BMP"` just before `Ausloesen("Beenden1")`. That test then checks that the extra-colour writer stays quiet with no entries, even when grey conversion is on and an image name exists. The existing empty-directory assertion covers that outcome with no extra code. I am assuming `Extrafarbliste` starts empty in that test, as the old false branch implied. Still, I should check that the fixture resets it and does not carry entries over from another test.

With that case moved, the extra-colour test becomes a plain `TEST_F(HauptStart, ExtrafarbenBeimEnde)`. It always enters the colour and drops the `ASSERT_EQ` on existence and the early return. Reading the file through `Zeilen` with `ASSERT_GE(zeilen.size(), 5u)` still fails cleanly if the file is missing. `INSTANTIATE_TEST_SUITE_P(Eintraege, …)` and the subclass go away. The "no notice" part of the claim stays as it was. The comment is reworded to say the colours are written when entries exist.

For the menu tree, `Baum` takes a `const QMenu*`. The test therefore loops over `form->menuBar()->actions()` itself, pushes the top-level text and recurses by hand. `actions()` is defined on `QWidget`, and `QAction::menu()` returns a `QMenu*`, which converts implicitly. So I widen the parameter to `const QWidget*` and call `Baum(form->menuBar(), "", zeilen)` once. Top-level lines keep an empty indent and submenus still get two spaces per level, so the `erwartet` vector stays the same.

There is one edge case in that change. The hand-written loop printed `a->text()` even for a separator, while `Baum` prints "-". Any top-level separator in the menu bar would now show up differently. The expected list starts with "Datei" and shows no such entry, so the output should match. If it ever appears, "-" is the more consistent rendering anyway.

What the tests should pin down: exiting with grey conversion on, an image name set and no extra colours creates no file at all. Exiting with one entry writes the extra-colour file with the header and the image and colour lines. The menu dump matches the full caption tree. No production code needs to change for this. Other tests that relied on the parameterised names, such as filters in scripts, probably deserve a quick look.